The chart helpers in this file (the logarithmic axis builder, the line series helper and the axis-attaching routine) have no descriptions of their own. A reader has to trace each body to learn what it produces and what it assumes. Each helper should say in a sentence what it gives back, so the file reads at a glance. Nothing about how the charts render should change.

Right now logAxis builds a QLogValueAxis spanning from `from` to `to`, styles it, and sets setMinorTickCount(-1) with a lighter minor grid pen. The only hint of intent is a trailing comment on that one call saying it means 2 … 9 within each decade. line builds a QLineSeries from the points with the pen and name. attach walks chart.series() and skips any series that already has attached axes. None of the three states its contract. That matters most for attach: from the loop alone it is not obvious that an area series' edge series end up on the axes together with it.

I'll put a short comment above each function in the tone the file already uses. The decade-and-minor-grid explanation moves from the inline remark on setMinorTickCount into logAxis's header, so that call loses its trailing comment rather than repeating itself. Because this is comments only, behaviour is unchanged and there is nothing new to test. A build check is enough. I should still confirm that the area-series claim actually matches how callers use attach before I write it down.